Boards currently stamp their XML with the wall clock, truncated to the second. A board reloaded within the same second as a change can carry a stamp that fails to follow that change. Its poll then reports the change again, and its client's next edit is refused. Every board document, including the kanban and sales-order dependency boards, should carry a stamp that orders cleanly against the database's change stamps.

Right now OstrelDependencyBoard::Kanban and SalesOrder build their writer with PDXMLWriter(root, true). That makes the writer stamp the document itself from the clock, to the second. PDChangeStamp copes by nudging each change past the start of the current second. Even with that workaround, a board reloaded in the same second as a change still looks stale against it. The fix is to have the database's stamp sequence issue both board stamps and change stamps, so the two are ordered against each other. I'll pass prmDatabase.GetStampSequence() to the writer in place of the bool. I'm not keeping the bool and correcting the stamp afterward, because then board stamps would still sit outside the sequence. The cell-leader, leveling and status boards need the same switch. The non-board documents drop the flag and carry no stamp. PDChangeStamp should take its start and its previous value from the sequence.

Tests should check two things. First, a change issued after a board stamp is later than that stamp; per the new test that means the board at ms + 1000 and the change at ms + 1001. Second, a board generated through GenerateCLB carries the stamp that clients compare against.